The host network stack only knows one kind of connection: a device port listens on a loopback host port, optionally remapped. The device really has several networks (its own loopback, USB, Wi-Fi), and firmware cannot tell which one a connection came from. The simulator and test fixtures need to expose a device port on a chosen host address for Wi-Fi and say which network each connection belongs to. This would let code that treats networks differently run and be tested on the host.

Today StackConfig holds only port_map, device port to host port, and anything unmapped listens on the same port number. bound_port takes just the device port, and the stack's bound map is keyed the same way. So a device port has at most one host socket, and nothing in it says which interface a connection belongs to. Firmware now has NetIf in net_tcp.h (loopback, USB, Wi-Fi) and net_tcp_netif, so the board side has to say where each host socket sits. I am adding a list of listeners to the config. Each one names a device port, an interface, a host IPv4 address (default 127.0.0.1) and a host port (0 for any free port). port_map stays as the short form for USB on 127.0.0.1, so existing fixtures keep working.

The precedence has to be clear. A device port that has listeners gets exactly those host sockets. Otherwise it uses its port_map entry, otherwise the same port number, both on USB. Loopback is internal only: a listener is also reachable from inside the device at 127.0.0.1, and no host process can reach that. bound_port gains a NetIf argument that defaults to USB, since one device port can now be bound once per interface. Tests should check that bound_port reports each interface separately, that an accepted connection reports the interface it came in on, and that only the listed sockets exist when listeners are given.